The fakes for the engine's ports, covering sound, frame timer, side timer, clock, title, event pump and records store, live inside the engine test fixture header. Any other test that builds a GameEngine, such as the long-running rig that ticks the engine many times, has to declare its own near-identical copies. This duplication drifts: one copy says the side timer is enabled at start, another uses a different fixed clock. The fakes should be defined once and shared by every engine test, with the fixture still offering the same fakes under the same names.

Today the fixture header declares FakeSound, FakeFrameTimer, FakeSideTimer, FakeClock, FakeTitle, FakePump and FakeRecords inline in pellox::testing, then builds EngineTest over them. The other rig that drives the engine keeps its own copies: Timer, SideTimer, FixedClock, NoTitle and NoRecords, plus a SilentSound and a Pump that calls catchegg. Most of these match the fixture's fakes almost line for line. The clock differs, returning 14:07 and 4711 ms instead of 10:15 and 12345678. NoRecords never stores anything, while FakeRecords keeps what is written and can be told to throw RecordsWriteError. The cause is simply that the fakes sit in a header built around a gtest fixture, so nobody reused them.

I'll move the fakes into their own header in the engine tests directory. The fixture header keeps its name and just includes it, so existing tests that use FakeSound and the rest still compile. The rig then includes the same header and uses testing::FakeFrameTimer, FakeSideTimer, FakeClock, FakeTitle and FakeRecords. I'll keep SilentSound, because FakeSound records every (effect, waited) pair. Over millions of ticks that vector would grow without end, so I'll note that in a comment. The rig's Pump stays too, since it needs to call the engine, which the generic FakePump only reaches through a callback. I could leave the rig's private copies alone, but then the drift goes on.

One edge case is that the rig now sees FakeClock's default time and UTC value rather than 4711. It also sees FakeRecords actually storing scores. I still need to check that nothing in the rig depends on the old fixed values. The new header needs its own includes (functional, map, optional, string, vector) and must not pull in gtest, and the build setup probably needs to know where it lives. After the move, the existing engine tests and the rig should build and pass unchanged. A test still needs to cover FakeRecords' failure path, so the shared copy keeps throwing when fail_with is set.